When someone clicks a Velmora notification after the app has closed, or after its toast handler is gone, Windows has nowhere to deliver the click, so it is lost. Windows should instead start Velmora or reach the running copy, so the click still opens what the notification was about.

Today ToastNotifier::Init writes only DisplayName, plus IconUri when an icon path is given, under the app user model id's key in the current user's classes. For a program without a package, that key is what Windows reads. With no activator named there, Windows has no COM class to report a late click to. The launcher now registers a toast activator class and a server command under a class id. So Init needs that id and has to write it as CustomActivator next to the display name, in text form via ClassIdText.

I take the class id as an optional parameter that defaults to nullopt, so existing callers keep working and write nothing extra. The header's comment should say this too. ToastNotifications passes ParseClassId of its configured id. An id that does not parse becomes nullopt, and then no value is written. A test should pin down three cases: CustomActivator is written only when an id is given, its text is the braced GUID form, and DisplayName and IconUri are unchanged.